Several files in the driver log windows, including this test file and the log summary window source, do not match the project's formatter configuration. Running the formatter over them rewrites long calls, braced initializer lists and include blocks, so anyone who touches these files gets unrelated churn mixed into their change, and a format check flags them. I want these files brought into line with the formatter's current output, with no change in behaviour or test expectations. Then later edits show only real changes, and the format check stays quiet.

The tests for the event log, event summary, interrupt log and interrupt summary windows build their inputs with long single-statement calls. Examples are `log.Push({...})` with five or six `LwEvent` or `LwTransition` entries, and an `EXPECT_EQ` comparing `LwColumnTitles(*window)` against a `std::vector<std::string>` of titles. These were wrapped by hand at points the formatter would not pick. Some lines run past the configured column limit. Others break inside a braced list where the formatter would break before the opening argument or after a different element. The `Expected rows[]` table in the interrupt log test packs two initializers per line, and the formatter does not lay it out that way.

The cause is only layout. The formatter's rules and these hand-wrapped lines disagree, so each run of the formatter produces a diff in files nobody meant to change. The summary window source has the same problem. Its includes are not in sorted order: the data and event log manager headers sit after the state log headers. Some `UxM2U(ResFormat(...) % ...)` expressions and a `DbuLogMenuItem` push exceed the limit.

I'll take the formatter's output as it is rather than hand-tune around it. I could wrap the regions in formatter-off markers, or loosen the configuration so the current wrapping passes. Both keep odd layouts alive and need exceptions maintained by hand. Accepting the tool's output is cheaper and stays stable. The `log.Push` calls become one of two forms. Either the whole braced list moves to its own continuation line when it fits there, or the list breaks with the entries aligned after the opening brace. The titles comparison moves its second argument to a continuation line aligned under the first. The rows table gets one initializer per line, which also reads better next to the comment about an unknown id.

Nothing semantic may move. The event order inside every `Push` has to stay exactly the same. That includes the trailing `overflow` and `unknown` entries, since the tests depend on timestamps and nesting: the durations "10" and "60" come from matching each leave to its enter. The strings in the expected rows, such as the indentation prefixes before `enter` and `leave`, must keep their exact spacing. Those are string literals the formatter does not touch. I should still check that I haven't disturbed them by hand. In the summary window, reordering the includes is probably harmless, because each header should stand alone. I'd still want to confirm that neither manager header relies on something pulled in earlier by `DbuLogListWindow.h` or `DbuLogSummary.h`.

Other files in the same area likely have similar drift and should go through the formatter in the same pass, so the tree converges at once rather than piecemeal. I'll check any file that shares these headers or test helpers.

No new test is needed, because the behaviour does not change. The existing tests are the check: the column titles, row counts, sort-order clicks, interrupt nesting indentation and leave-from-enter durations must all come out identical. After the reformat, running the formatter again should produce no further changes, which confirms the layout is now stable. The full suite for these windows should pass unchanged.